The reassembler that rebuilds segmented messages only logs, and rate-limits, the units it drops. Operators cannot see how often each kind of drop happens: invalid units, partial messages abandoned when a new one starts, segments whose start was lost, out-of-order segments, messages that would grow too large. Each reason should be counted in the statistics for the direction the reassembler serves. Reassemblers made without a direction should count nothing. Running out of memory while reassembling should not leak or leave the reassembler wedged. The unit should be dropped and counted, and the next unit handled normally.

Today `onUnit` parses a unit with `YMsg::parseMsg`, rejects it if the length is out of range or parsing fails, and then tracks one pending message by id and next index. Every drop goes through `report`: the caller formats a message into a fixed `char` buffer with `snprintf`, and `report` passes it to `mLog.warn` if `mLimit` allows. `dropPending` does the same for a partial message that is abandoned. No path moves a counter, so the drop reasons are visible only in whatever warnings survive the rate limit.

The memory problem comes from ownership. `seg` is a raw pointer. It is freed by a `delete seg` before the function returns, returned to the caller, or it becomes `mPendingMsg`. If `addSegment`, or any allocation after parsing, throws `std::bad_alloc`, `seg` leaks. The exception also escapes to a caller that probably does not expect it, and the partial message may be left half-extended.

I am splitting the work. `onUnit` keeps the length check and parsing inside a try block and catches `bad_alloc`. A new `take(seg)` holds the segment in a `unique_ptr` from the start. It releases ownership only when the segment is returned whole or stored as the pending message, so any throw frees it automatically. In the catch I discard `mPendingMsg` and reset `mNextIndex`, because I cannot trust a partial message that an allocation failed to extend. I count `kOutOfMemory` and log an error that does not go through the rate limiter. The other choice was to catch inside `take` around `addSegment` alone. But parsing allocates too, and one catch at the entry point covers every allocation for the unit.

For counting, I give the constructor an overload that takes a `cStats::Dir`. I store it as an int, `mCounted`, with -1 meaning "not counted", so existing callers and tests keep their behaviour. A small `count` helper adds to the configured direction only when one was given. The reasons map as follows. An unparseable or out-of-range unit is `kInvalidUnits`. A new index-0 segment arriving while a partial is pending is `kStalePartials`. A non-zero index with nothing pending, and one whose id differs from the pending message, are both `kLostStarts`. An unexpected index is `kOutOfOrder`. A failed `addSegment` is `kOversize`. While I am here, I am dropping `report` and its fixed buffers and calling `mLog.warn` directly inside `if (mLimit.pass())`. That way nothing is formatted when the limiter suppresses the warning, and the wording of each message stays as it is.

Callers need updating. In `cLocalMsg`, the broker-to-module reassembler is constructed with `cStats::kSouth`. Its read loop should probably catch `bad_alloc` around `onBrokerData` as well, so that a failure outside the reassembler drops the datagram and does not kill the north thread. The module-to-broker side presumably gets `kNorth`. I still need to check which class owns that reassembler.

Tests should pin down two things. First, a table where each row of units produces exactly one increment of its reason's counter in the given direction, and no other counter moves. The same units fed to a reassembler without a direction must leave every counter unchanged. The rows include an id mismatch that counts as a lost start, and a 65530-byte start plus a 6-byte segment for oversize. Second, a failing-allocator test that fails the 1st, 2nd, … allocation across a two-segment message until the work completes. After each failure the next full pass must still reassemble the 500-byte payload, and ASan must show no leak.